Nginx failure lines only have checks in short logs today. In a long log that mixes access lines with failure lines, every failure line must still keep its words after per-line compression, wherever it falls. That includes failure lines next to records that carry fields over from the line before. The whole log must also come back byte for byte. A regression deep in a large log would silently lose the words users search for, so this needs a guard.

The existing test, NginxFailureRecordsHoldTheirWords, probably works on a handful of lines. Nothing checks a log big enough that different stretches of it may be handled differently. Work elsewhere in the project is aimed at speed, such as reading words in blocks and reading command keywords in place. Such shortcuts tend to hold on small inputs and slip on long ones, so I want the behaviour fixed over a log of real size before trusting them here.

I'll build the log from 600 combined access lines. The client address cycles through seven values and the path through five, so neighbouring records share fields. After every third access line I'll add an nginx "connect() failed" error line whose request path and connection number vary with the index. That gives exactly 200 failure lines, and I'll count them through vantrel::reports_failure and expect 200. That confirms the fixture is what I think it is and the loop does not pass vacuously. I'll assert the log is over 80 KiB, so it stays long if the line builders ever shrink.

Running per_line_form must give one record per input line, which lets records be paired with their source lines by index. For each failure line, the record resolved recursively through the manager's dictionary snapshot must hold nearly all of vantrel::line_words of the original line. I'll print the record when this fails. Finally, decompress with that dictionary must return the log exactly, so the words check cannot pass while the round trip breaks.